Scripts that automate Excel can create new workbooks through Workbooks.Add, but they cannot open a file the user already has, so Workbooks.Open fails. Opening should work with a file path. When the user later sees Excel, the opened file should be shown exactly as it is, not copied or overwritten. A missing folder, missing file or unreadable file should raise the usual Excel/VB error numbers.

Right now WorkbookList's type info registers only the collection members and Add (0xb5). Add calls ExcelInstance::addWorkbook, which starts an empty "Book1"-style workbook. showWorkbook later writes every workbook into the documents folder through saveInDocuments and shows that copy. There is no Open member at all. I'll register "Open" with dispid 0x2aa and one required Filename argument. It will resolve the page path with files::resolvePagePath and use the local path. Then I check the errors in order: a parent folder that isn't a directory raises PathNotFound (76), a non-regular file raises FileNotFound (53), and a failed access(R_OK) raises PermissionDenied (70). Any errors from resolving the path itself pass through. The std::error_code overloads keep the filesystem checks from throwing on their own.

The workbook needs to remember where it came from, so Workbook gets an openedFrom path and openWorkbook names the workbook after the file's filename. If showWorkbook sees openedFrom set, it shows that file directly and skips saveInDocuments. That way the user's file is never written over and nothing lands in documents. A test should open a real file and check that Name matches, check 53 and 76 for a missing file and a missing folder, and then, after making Excel visible and releasing it, check that exactly one shown entry points at the original file and that the documents folder is not created.